The main window falls short in several everyday ways. On start it forgets its size and position. On a first start it does not pick the programmer's port even when only one USB serial adapter is plugged in. When the automatic detection finds no programmer, a box pops up that the user never asked for.

Users also cannot drop an image file onto the window. They cannot save the buffer as an Intel HEX file or the terminal text to a file. They cannot have the programmer write again on its own each time the image file is rebuilt.

All of this should work, and the new settings should persist without breaking existing settings files.

Today the window publishes seventeen properties to its settings storage, after the ones inherited from the toolkit's window class. The exclusion list names the inherited ones, so only those seventeen reach the file. Nothing records the window's geometry. At start-up, FormShow loads the remembered image quietly and starts Timer1. Timer1Timer then simply clicks btnDetect, which runs through Guarded. A missing programmer therefore probably ends in the standard error box, even though the user pressed nothing. The port is whatever the driver defaulted to unless the settings say otherwise.

For the new settings, I add three properties: WriteOnImageChange, WindowSize and WindowPlace. They go strictly after the seventeen of the first release, keeping those first and in their order, so files written by that release still read the same way. Size and place are text. The size is "width,height", with ",maximized" appended when the window is maximized. The place is "left,top". Both describe the normal geometry when the window is maximized or minimized, so a maximized window restores to a sensible normal size. On reading, an unparsable pair is ignored. The size is bounded by the available geometry of the window's screen and expanded to the minimum size. The place is applied only if a point slightly inside the window's top-left corner lies on some screen's available area. Otherwise it is dropped, which covers an unplugged monitor.

For the first-start port, I remember the driver's port before DoCreate loads the settings, in FDefaultComPort. ChooseSolePort acts only while the port still equals that default, meaning nobody chose one. It asks for the sole USB serial port and sets it when there is exactly one. A failure to list ports leaves the default alone. Tests need a prepared device tree, so the root is settable through SetComDeviceRoot. The unasked-for detection calls DetectDevice directly and catches the error. It then shows "Programmer not found on <port>" in the Device group, with the message as a tooltip, a visible port-settings button and a red lamp. The Detect button keeps its box.

The image watch needs a notion of the user's chosen name. Otherwise typing in the combo box would arm watches on half-typed paths. CommitImageName is the one entry point for Enter, focus loss, a list entry, Browse and a drop. It skips a repeat of the last committed name unless forced, loads the file with the standard error box, and re-arms the watch. FormShow seeds FCommittedImageName from the remembered name. A 100 ms timer polls the watch. A settled, complete change is written the way the Write button writes. If an operation is running, FWatchedWritePending holds the write until it ends, rather than interrupting or dropping it. The watch's clock is injectable through WatchClock so tests can step time.

Drag and drop accepts exactly one local file, checked by DroppedFile, and anything else is refused. Saving the buffer writes the selected chip's buffer as Intel HEX. Saving terminal text writes the scroll-back plus the screen. These need new slots, the SettingsPage and BufferPage includes in the form's source, and wiring in the layout. ProcessMessages' definition moves out of this source file, so I need to check where it now lives.

Tests should pin down several things. The property order must stay fixed, with the new three last. The size and place must round-trip, including the maximized suffix. A place on a vanished screen must be ignored and an oversize size clamped. The port must be chosen only when it is still the default. A start-up detection failure must show no box. A watched change during a busy operation must be written once that operation ends.